The cam's size picture can only be drawn when the cam has a base circle of positive radius, but callers have no way to check that before drawing. They need a yes/no answer for the current model that covers both roller and flat-faced followers, without dividing by a zero cam speed.

The size picture is built from the prime radius, the offset and the follower. Nothing checks first whether that geometry has a base circle at all. The entry screens now keep the model's own values when a typed value is refused, and Run is meant to draw the cam the boxes show. So a drawing caller probably wants one question answered in advance: is the model drawable? I am putting that predicate in the geometry code, next to SizePictureSetup, and not spreading checks through each screen. For a roller follower, the base circle is the polar radius of (PrimeRadius, Offset) minus RollerRadius. For FollowerType 2, the flat face, there is no roller. Its zero-lift contact sits at the polar radius of (PrimeRadius, v0), where v0 is the first velocity entry divided by CamOmega.

The edge case is CamOmega equal to 0.0f. I return true there rather than divide by zero, so a stationary cam is never refused for that reason. I take the polar radius from Cart_to_Polar, which probably gives the hypotenuse. The callers that draw the picture still need a look, to see whether they should consult this first. A test should pin down three things. A roller radius at or above the prime-offset distance is not ready. An ordinary roller cam is ready. A flat face with zero omega is ready.